Two benchmark programs each carry their own copy of the same code that runs an external command-line tool and collects its standard output. One uses it for playerctl, the other for mpc. The copies have already drifted in small ways. That helper should live in one shared place, so both benchmarks run their reference tool the same way and later fixes land once.

Right now the playerctl helper in this benchmark builds an argv from the strings and opens a pipe. It sets posix_spawn file actions that dup the write end onto stdout and close the read end, spawns "playerctl" via posix_spawnp with environ, and reads the pipe into a string using a 512-byte buffer. It then waits on the child. If the pipe fails it returns empty, and if the spawn fails it skips the read and the wait. The mpc benchmark does the same thing with a 4096-byte buffer and an unused status variable. The two have drifted apart; they do not behave differently in any way that matters. This is why I want a single shared helper. Here that is bench::commandOutput, declared in a new CommandOutput.h, which takes the full argument vector and returns the output.

Each caller keeps building its own argument list, with "--player=mpv" here and the host and port for mpc, and then passes the vector to the helper. Once nothing else in this file needs spawn.h, sys/wait.h, unistd.h or the environ declaration, they can go. That is worth checking, since other code in the file might still use them. The shared helper has to preserve the current behaviour. It should return an empty string when the pipe or the spawn fails, reap the child, and read until EOF. A test should check that it captures multi-buffer output in full, and that a missing executable gives an empty result rather than a hang.